Painting and sorting a remote tree whose folders hold thousands of documents is slow. Every row repeatedly compares its object's type text, and every row checks its own clock to decide when its working-copy state is stale. Row type and local-copy state should be cheap to read per row. A row's state should go stale exactly when its folder's working copies are listed again.

Today each isProject, isFolder and isDocument call compares the item's objectType string against a literal, and these run for every row during paint and sort. The type never changes for the item's lifetime, so I read it once in the constructor into a small Kind enum. The three checks then become inline comparisons. A null object maps to None, so all three stay false as before. Unknown types map to Other.

The row cache in localStatusAt keys freshness on its own cachedAt and cachedGeneration, separately from the folder's listing. As a result, a row can keep an older answer even after its folder has been listed afresh. Rows also re-check the clock on their own. I replace both fields with cachedListing. This is the serial number of the folder listing the state was read from. folderCopies bumps a counter each time it lists a folder, so comparing serials ties a row to exactly one listing. A global generation bump forces a relisting and therefore a new serial.

A row whose parent is not a folder now returns NoCopy before it touches the cache. Also, folderCopies is now called on every lookup. That call must stay cheap when the listing is fresh, which it does because it only checks the generation and readAt against the lifetime.

Tests should pin down three things. The type checks must still agree with objectType. A row's cached status must change after its folder is relisted. A row must keep its status while the listing is unchanged.